Two path-handling gaps in the machine's Win32 emulation need fixing. First, GetFullPathNameW should treat \\?\ paths the way Windows does: return them exactly as given, with "..", "." and trailing dots or blanks left alone. This covers both the drive form and the \\?\UNC\ form, and the file part and too-small-buffer size must be right. Second, if a drive's host folder is replaced by a link inside the machine while the machine is loaded, names in any letter case must still resolve through it, just as exact-case names do. Today, programs that rely on either behaviour see wrong paths or missing files.

GetFullPathNameW probably sends every input through the same normalisation as ordinary paths. That folds "a\..\b" to "b" and strips the trailing ". " from "b. ". For a \\?\ path this is wrong, because Windows passes that prefix straight through. What I want is that a literal path comes back character for character. The returned count should be its length when it fits, and its length plus one when the buffer is too small. The file part should point at the text after the last backslash, or be null when the path ends in a backslash. The UNC form \\?\UNC\server\share\... should behave the same way and not be turned into \\server\share. I would rather detect the prefix up front and copy the input than teach the normaliser exceptions, since the rule is simply "interpret nothing".

The second problem looks like a cache. A first ResolvePath of C:\DATA\REPORT.txt probably fills per-folder listings used to match names case-insensitively. If the drive's host folder is then renamed and a directory symlink put in its place, exact-case lookups still work because the host filesystem follows the link. The case-folding path, though, probably compares against stale listings or refuses to list through a link, so "C:\Data\Report.TXT" is not found. The fix should make the case-folding lookup follow the link when it re-lists, as long as the link stays inside the machine. This must not loosen the existing rule that links leading outside a drive are reported and not followed. I still need to check where listings are keyed and whether they are invalidated by identity or by path.

The tests should pin down several things for the literal-path case. These are the drive and UNC literal forms, a kept trailing ". ", a trailing backslash with a null file part, and the needed size for a three-character buffer. For the link case, the test should resolve once to warm the listings, then rename the root to root plus ".moved" and link the old name to it. It should then check that mixed-case, upper-case and lower-case spellings all resolve and exist, both through ResolvePath and through GetFileAttributesW. This needs std::filesystem in the test.

Other callers will follow. The client tests are moving to a shared client-process session, and the rplister tests now expect a drive-qualified exclusion entry to get the "expected the form" warning. Those changes sit alongside this one and need no further work here.